Associative arrays store each 40-byte element directly in its hash slot. Every time an array grows, every element is copied into the new table. Every delete that shifts a run back moves whole elements. A lookup that passes other keys reads their full slots.

Large arrays should grow and delete with far less memory traffic. Once an array is past its first block, elements should stay where they are. Probes should mostly skip past other keys without reading them. The order an unsorted `for (k in a)` shows must stay exactly what it is today, because scripts may depend on it.

Today an array slot is an AwkSlot: the hash (0 marks a free slot), a pad word, the key and the value cell, 40 bytes in all. Up to 256 slots live in one block, and above that in a directory of 256-slot blocks from the slot pool. `grow` doubles the capacity and re-inserts every slot into fresh blocks, freeing each old block once it is drained. `st_delslot` does backward-shift deletion by copying whole slots into the hole. `st_lookup` compares the stored hash in each slot it passes. `st_indexof` finds a slot's position by pointer arithmetic in the right block.

The cost comes from the hash order and the element storage being the same memory. I want to split them. Elements become entries in dense storage. The probe table becomes an index of 32-bit words, one per slot, with 0 meaning free. Each word holds the entry's number, counted from 1, in the low `sizeexp` bits. The bits above hold the hash's own bits, so a mismatching tag skips the entry without touching it. A single subtraction and compare against `(h & ~mask) + 1` accepts exactly the words with a matching tag. A free word can never pass that test.

Growth then rebuilds only the index, at 4 bytes a slot. Above 256 slots the new entry directory just copies the old block pointers. Deletion shifts words, not 40-byte slots. The slot order stays the same because the index is rebuilt by the same rules: re-insertion in ascending old-slot order, and the same backward shift. Only where entries live changes.

The main edge case is that entry numbers must fit below the tag bits. So freed entries go on a LIFO free list threaded through the old pad field, which becomes `next`, and they are handed out again first. That way entries ever handed out never exceed the peak count, which is at most 3/4 of capacity and so below 2^sizeexp. Entry 0 stays unused so that word 0 can mean a free slot.

Small tables keep one block holding the entries (0 through cap*3/4) followed by the cleared index. Growing within small sizes memcpys the used entries. Going from small to large moves them into a first entry block; at most 192 used entries fits easily. Entry blocks are taken lazily, when an entry number starts a new block or is 1, so a table created large starts with a zeroed entry directory. Freeing walks entry blocks 0 through nents>>8. `st_indexof` must now scan words from the entry's home, which costs about what the lookup did.

The slot pool needs a second free list for 256-word index blocks. Only index blocks need clearing, because entries are initialised when created. `st_lookup`'s stop and `st_create`'s argument change from a slot pointer to a slot number with -1 as none, and every caller has to follow. Code that walks slots through `awk_slotat` probably has to read words and resolve entries instead, which still needs a look. Tests should pin down several things. `for (k in a)` order must be identical across growth past 256 slots, across mixed deletes and inserts, and across `delete` of runs. Inserting after deletes must reuse entries without overflowing the tag bits. Lookups must miss correctly when tags collide. Freeing arrays of every size must return every pool block.